When the spooler forgets a job (history turned off, or a purge with cancel -a -x), the job state query reports it as failed even after it printed, so the page gets printed a second time. A forgotten job should count as the way it actually ended. The tests need help waiting for these cases.

Today CupsJobState takes IPP_STATUS_ERROR_NOT_FOUND to mean failure: the spooler "no longer knows" the job. Production code will change to ask TCupsJobEnds how the job ended. To cover that, the test helpers need two waits. The first waits until the spooler has dropped a job, which is the point where the state is queried. The second, for the history-off case, waits until the PDF exists. A job that completes there vanishes at once, so there is no "completed" listing to poll for.

A PDF on disk is not enough for WaitForJobPdf. cups-pdf may still be writing it, so I also wait until the job has left the not-completed list, which means the file is whole. Both helpers poll with a QDeadlineTimer and a 100 ms sleep and return false at the deadline, so the test can ASSERT with a clear message instead of hanging. WaitUntilForgotten is built on KnownJobIds ("all"), so it covers any state. The header declarations and the new QDeadlineTimer/QThread includes must match. Tests should pin down each path: purged after printing counts as completed, purged before printing or cancelled counts as failed, and completed holds after a restart.